Several model plugin tests repeat the same hand-written loop to check the output descriptions a plugin reports. Psyllid, Scab, Beet and Fire each have their own copy, and the copies have drifted. Some compare fields one at a time, some compare left+top and width+height as sums, and only one labels a failure with the output's name. I want one shared check that every plugin test uses, so each test only lists its expected outputs. Every test should then get the same strict per-field checks and the same useful failure messages.

Today the Psyllid test asserts that NumberOfOutputs returns 7. It then walks a local anonymous struct array of name, kind, group, top and height. For each entry it calls Outputs and checks the returned index, the name, kind, group, top and height. It also expects left 0, width 100 and on 1, each with its own EXPECT_EQ. Scab does the same. Beet is looser: it sums left+top and width+height, so swapped values would pass. Fire packs the fields into a std::tie comparison and streams the output name. The test helpers already provide installPlugins and writeArchive, so a shared expectOutputs taking the plugin and a span of ExpectedOutput belongs there.

I'll use Fire's tuple comparison with the name streamed, since it reports every field of a bad output at once. The count check becomes EXPECT_EQ, not ASSERT_EQ, inside the helper. Iterating the expected span keeps the loop bounded either way. Because the failure would otherwise point into the helper, I'll add a ScopedTrace built from a defaulted std::source_location, so the calling test's line appears. The helper file needs gtest, TILMAMOD.h for the function typedefs, and <tuple>. The header probably needs the struct and declaration with that default argument, which still needs a look.

Beet's entries gain explicit top 0 and height 100. That is the first real tightening: its sums already require left+top 0 and width+height 200, but now each field is pinned to its value. The tests should still pass unchanged for these four plugins. Psyllid's list of seven outputs keeps its values and order.